When a sound file ends sooner than its header says, playback silently pads the remainder with silence and the user gets no notice. Only real read errors are reported now. A truncated file should be reported once, just as a read error is, so users know the file is damaged.

Today readChannel fills a short chunk with zeros, calls m_file.onReadError only when reader.error() is non-empty, and then marks the channel as ended. A file whose data runs out before the length its header gives is probably not an error for the reader. It likely shows up only as a warning from SoundFileReader, so it passes through unnoticed. I plan to pick error() when it is set and fall back to warning() otherwise. The message then goes through the same onReadError path, guarded by the same m_ended check so it is told at most once per channel. I am not adding a separate callback, because to the listener a truncated file and a failed read look the same: the rest of the file plays as silence.

Whether warning() really carries the truncation text still needs a look in the reader. An error should win over a warning when both are set. A clean file that ends on a chunk boundary has to stay quiet. A test should feed in a truncated file and expect exactly one report, with nothing reported on later chunks, and should confirm that a complete file reports nothing.